The loader that applies binding lines and the kiobind analysis tool cut the file into lines and key/value pairs in two separate ways. The tool can therefore explain a file differently from how the loader reads it. Both should share one cutting path so their results cannot drift apart.

Today ApplyBindingLines calls ScanBindingLines and gets a ScannedLine that carries a raw `equals` offset. It skips lines where that offset is npos, calls SplitBindingLineAt itself, then looks up the slot and decodes the value. AnalyseFile in the tool takes a different route. It iterates SplitBindingLines and calls SplitBindingLine on each line. These are two implementations of the same cut, and nothing ties them together. A divergence such as a different line break or a different '=' position would make the tool mislead users about what GetPAM reads.

I am moving the scan-and-split loop into a header template, ForEachBindingLine. It hands out a BindingLine with text, hasEquals, keyText and valueText. The loader then only checks hasEquals and uses the ready-made key and value texts. The analysis tool walks the same callback and takes its byte offset from line.text. The includes for binding_file, line_parser and line_scanner move into the header. A lines-without-'=' test should confirm they still bind nothing. The host-agreement test comparing raw output with GetPAM should keep passing.